Calling Sensor::addItem twice with the same item leaves the sensor with two owners of that one object. It gets deleted twice on destruction, and its signals are followed twice. Adding an item that is already held should be a harmless no-op.

Right now addItem asserts the pointer is non-null. Then it connects valueChanged and stateChanged and stores the item in items_, which owns it. Nothing checks whether the item is already there. Adding the same item twice makes two owning entries that will both delete it when the sensor is destroyed or clearItem runs. It also doubles the connections, so one change is reported twice. The Deck has the same hole for sensors and regions, and I'm closing that in the same pass.

onItemValueChanged already searches items_ with find_if over held.get(). I'll move that lookup into a private const helper, findItem, returning a const_iterator. addItem will use it to return early, before connecting anything, and onItemValueChanged will reuse it. Silently ignoring the duplicate matches the Deck behaviour and the updated doc comment. An assert would only help in debug builds. The test should re-add an item that is already held. Then it checks that itemCount is unchanged and that one confirm emits exactly one value change.